The fake V4L2 camera only works for programs that reach it through libv4l2, meaning the syscall() paths for openat, ioctl, mmap and close. A program that drives V4L2 directly with libc calls breaks in several places. It cannot map the capture buffers with plain mmap, and it cannot check whether a node exists with access(). Its poll reports the device as writable, which no real capture device does. Ioctl request numbers that a caller sign-extends are not recognised. The fake should behave like a real camera for these programs too, so they can be tested without hardware.

Today buffer mapping is handled only inside the syscall() override. The SYS_mmap case looks up the fake file by descriptor and refuses with ENODEV once the peer is gone, or EINVAL when there is no memfd. Otherwise it maps the memfd at the given offset, bumps the Mapped count of the buffer at that index, and records the address in s.Maps. SYS_munmap undoes that bookkeeping. A program calling libc mmap on a fake descriptor never reaches this code. Instead it maps the socketpair end, which fails. Since libv4l2 uses syscall() rather than these libc calls, direct V4L2 users fall through.

I'll move the SYS_mmap body into a shared MapBuffer helper that reports through a Handled flag whether the descriptor belonged to us. The munmap half becomes ForgetMapping. Then I'll export mmap, mmap64 and munmap wrappers that use these helpers, and keep syscall() calling the same helpers so both paths share one implementation. The mmap wrapper skips the lookup for negative descriptors, which covers anonymous mappings, since those are common and should stay cheap. mmap64 forwards to mmap. munmap always forgets the address first and then calls the real munmap.

Once mmap is interposed, the fake's own internal mmap and munmap calls (MakeFrame maps a buffer to write the frame into it) would recurse into our wrapper. That matters for the lock: MapBuffer takes s.Lock, and MakeFrame probably already runs under it. The internal calls therefore have to go through RealMmap and RealMunmap, resolved with dlsym like the other Real* functions. For the same reason MapBuffer itself calls RealMmap.

access() should report ENOENT for a /dev/videoN node that is absent or unplugged and succeed for a present one. Non-device paths go through to the real access. I'll use NodeOf and check Present in s.Devices under the lock, matching how opendir and the open paths decide existence.

The writability problem comes from the socketpair: sv[0] is writable, so poll with POLLOUT returns at once, and a select-based capture loop spins or misreads readiness. Rather than intercepting poll, I'll shrink SO_SNDBUF on the program's end to the minimum and fill it with non-blocking, no-signal sends until they stop succeeding. The direction is never read, so it stays full and the descriptor never polls as writable. This happens before O_NONBLOCK is applied to sv[0], and the sends use MSG_DONTWAIT so they never block either way. One thing still needs a look: the fake reads commands or the device end reads from sv[1]. If anything drains sv[1], this filler would get consumed.

For ioctl, the kernel takes the request as 32 bits. Some callers pass an int whose high bit is set, and it gets sign-extended into an unsigned long, so the switch on request codes misses. I'll truncate Req to unsigned int in DoIoctl before dispatching.

A test should open a fake node with plain open and use ioctl with a sign-extended request such as VIDIOC_DQBUF. It should mmap and munmap buffers through libc, checking that Mapped counts go up and back down and that mapping after unplug gives ENODEV. It should also check that poll never reports POLLOUT, and that access() on present, absent and unplugged nodes gives the right results.